The audio capture tests each set up the OpenAL Soft wave-output capture by hand. Each one makes a temporary folder, writes a config that routes 16-bit stereo output to a WAV file, points ALSOFT_CONF at that config, and cleans up afterwards. This block is copied in at least two tests, so any change has to be made in every copy. I want the setup and cleanup to live in one place beside the existing WAV reader, so the tests stay short and consistent.

Today each capture test declares a char template under /tmp and runs mkdtemp with ASSERT_NE. It writes alsoft.conf with [general] drivers = wave, sample-type int16, stereo, the test's rate and period_size, and periods = 2, plus a [wave] file entry pointing at capture.wav. It then calls setenv on ALSOFT_CONF and unsetenv on ALSOFT_DRIVERS. At the end it removes the wav file, the conf file and the folder. I'll move all of this into the header that already holds ReadCaptureWav, as an inline function that takes a folder-name prefix, the rate and the period. It returns a small struct holding the folder, wav and conf paths, with a Remove method for cleanup.

A gtest assertion can't sit inside a helper that returns a value, so failure is reported through empty paths instead. Each test then checks ASSERT_FALSE on folder.empty(). I build the template in a std::string and pass data() to mkdtemp, which works because the buffer is writable and the same length. The header then needs stdlib.h and unistd.h for mkdtemp, setenv and rmdir, and cstdio for std::remove. The config is written through a temporary ofstream that flushes when it is destroyed, before setenv runs. Both tests should still open the device only after this call, and they should produce the same captures as before.